Run settings such as the operation, ranges, time limit and participant name sit as loose fields on the long-lived run state. The settings panel, the competition presets and the main window all write them directly, so it is unclear who owns them. Each run should instead get one fixed copy of the panel's settings when it starts. The task-set storage tests still set the participant name the old way and need to follow.

RunState currently holds the operation sign, remainder flag, ranges, time limit and participantName as flat fields. The panel and presets write them, and the main window sets the name when the name entry closes. I am moving these settings into a RunSettings value that the run controller copies in at Start, where generation may raise range2Min from 0 to 1 for division with remainder. Display toggles and practice tasks also leave the state. The name now lives at state.settings.participantName. That is why the stateWithTasks helper and recordBytes in the task-set storage test have to write there.

Nothing else in these tests changes. The recorded bytes should come out the same, so recordBytes still pins that the name "Anna", the points and the tag "12" land in the record as before. The writer probably reads the name through the new path, which still needs a check. The best-list tests move to a result record of their own.